The points table in the run window shows each point's error with four decimals, always. A verdict is judged against a tolerance that has its own resolution (0,01 % in the methodology), so the displayed error should carry that resolution. Then the operator sees the number that was actually compared.

Today PointCells formats the error cell with RuFixed(p.error, 4) no matter what. The nominal, reference, measured and limit cells go through RuFloat. A point whose error is judged to 0,01 % still shows extra digits that played no part in the verdict, and that can make a borderline pass or fail look inconsistent. PointResult already carries a resolution. My plan is to derive the decimal count from it with records::DecimalsOf from records/ru_format.h, which probably already serves the record output, so the screen and the records agree. A resolution of zero or less means none is known, so I fall back to the current four decimals instead of guessing.

The unit suffix and the handling of unmeasured points stay as they are. In the auto-run screenshot test, after the run finishes with "НЕ ГОДЕН", every row's error column should match a signed number with exactly two decimals after the comma, followed by " %".